Every transaction pays more than it should for bookkeeping. The before and after client states are full hash maps, and each item's map key is a bare string reference, so reaching the key's current item means another hash lookup. The undo manager uses both in its hot paths. We want transactions and map-key redo to be cheaper, with undo/redo behaving exactly as it does now.

After each transaction, AfterTransaction walks the after-state and calls find on the before-state, treating a missing client as clock 0, to record each client's insertion range. The transaction states are becoming a sorted flat list, which is cheaper to build per transaction, and it already has Get returning 0 for an unknown client. So the find-and-default code collapses into tr.before_state().Get(client). Iterating the after-state still yields (client, end) pairs, so the loop stays as it is.

Item::parent_sub is changing from a pointer to the interned key string into a pointer to a MapEntry, a pair of the key and a slot holding the rightmost item and a stamp. In RedoItem, sub becomes a MapEntry*, doc_.Intern takes the key through parent_sub->first, and the two places that read parent_type->map[*sub] now read sub->second.item directly. That drops a hash lookup, and it also stops operator[] from silently inserting an empty key. This only works if Intern now returns a MapEntry* and InsertItem accepts one, which still needs a check. Tests should cover redo of a map set with no later writes, redo after a concurrent set of the same key (it must still return nullptr), and undo ranges for a client that is missing from the before-state.